The fake report site used by report layout tests measures text width with its own hand-rolled UTF-8 character counting. It should count characters the same way the shared core Unicode helper does, so that tests with multi-byte text agree with production. Tab stops every eight characters must keep working exactly as they do now.

Right now ReportTextWidth walks the string byte by byte. Each tab rounds the running width up to the next multiple of 8 * TextWidthPerChar. Every byte that is not a UTF-8 continuation byte adds one TextWidthPerChar. That is a private copy of UTF-8 length logic. It can probably drift from core::Utf8Length, for example on malformed sequences, and then tests would assert widths that production code does not produce. So I will split the text at each tab with find, and count each segment between tabs with core::Utf8Length through a small WidthOfChars helper. I will keep the existing tab formula, applied to the width accumulated before that tab. I am not widening the byte loop with more special cases, because the goal is one shared definition of character length, not a better copy of it.

I need to include the core Unicode header. Edge cases: consecutive tabs give an empty segment, which adds zero and then jumps another stop. A tab at the very start goes to the first stop. A trailing tab leaves an empty tail. Text with no tabs is just the Utf8Length of the whole string. A test should pin down multi-byte characters counting as one, both with and without tabs, plus the consecutive and leading tab cases.